The advanced scheduling dialog is hard to use without a mouse or with a screen reader. No radio button, check box or group has an Alt+letter shortcut. Tab stops on the tab bar, and on entering a choice group it does not land on the selected option. The editable rank combos and the time field are not announced or driven well. The other settings dialogs are getting the same treatment, and this one should match them: every choice reachable by a distinct shortcut, focus going where the user expects, and every field named for readers.

Today the dialog builds its controls through small helpers. FixedList creates a combo and sets its accessible name directly. IndexNumberCombo reuses FixedList and then makes the combo editable. TimePicker creates a plain QTimeEdit with an "HH:mm" format. The radio buttons and day check boxes carry bare captions, so Alt does nothing. The QTabWidget takes focus like any other widget. The QButtonGroups are created and one button is checked, but nothing steers Tab toward that checked button.

The naming problem in IndexNumberCombo is about order. It names the combo inside FixedList and only then calls setEditable(true). An editable combo gets an inner line edit, which is probably what a reader lands on, and that line edit never receives the name. So I build that combo directly, make it editable, and name it last, through the same NameControl helper the removable-disk form already uses. FixedList switches to NameControl too, so every combo is named the same way. For the time field I switch to TTimePicker from editor/time_picker.h. TimePicker still returns QTimeEdit*, so the new picker has to derive from it, and it should keep the 23:00 default and the hours:minutes display. I need to check in its header that it sets the format itself, because I drop the explicit setDisplayFormat call.

For focus, I call TabsTakeNoFocus on PageControl, matching the advanced settings, filters and removable-disk forms. Then Tab goes straight into the page content and not onto the tab strip. After each radio group is built and its default checked, I call TabToCheckedRadio(group) so that tabbing into the group reaches the selected option. It has to come after setChecked, and it must keep working when the user or the loaded settings change the selection later. Whether it does needs a look in the helper, since the settings are loaded after construction. This applies to the daily, monthly, yearly, frequency and missed-execution groups.

Mnemonics need care because several captions repeat. The monthly and yearly pages each have two radios captioned "Le", so one becomes "&Le" and the other "L&e". The weekly days take their first letter, except Mercredis: "M" is already taken by Mardis, so it takes "c". The daily page uses "s" and "l", the frequency panel "f" and "u", and the missed-execution tab "p", "s" and "i". The kind group box gets "&Type". Letters repeat across pages, for example "l" on the daily page and on the monthly "&Le". That is only harmless if those pages never show at the same time. I believe the kind pages are stacked, so only one is visible, but I should confirm that, and also check the frequency panel against whichever page sits beside it.

I leave the labels of the numeric edits and the trailing texts such as "jours" and "mois" alone here. They already carry accessible names through NumberEdit. The settings form ties units to fields, so adding units here may be worth a later pass.

A test should cover several things. Each visible page should have no duplicate mnemonic among its buttons. PageControl's tab bar should not accept focus. Tabbing into each group should reach its checked radio. The editable rank combos should expose their name on the part a reader focuses. OneShotDateTimePicker should still start at 23:00 and show hours and minutes.